The path tests cover the current directory but say nothing about how full path names are built or how short and long path names convert. Those calls are used to turn relative and dotted names into real file names, and a wrong size, a leftover "..", or a bad file-part pointer would quietly break callers. I want tests that hold the platform layer to Windows' observable behaviour for full, short and long path names. The tests should pass on Windows and on the other system alike, so they must check properties rather than exact Windows spellings.

Today this test file checks the current directory: its reported size, changing it, and the ERROR_DIRECTORY failure when the target is a plain file. GetFullPathNameA, GetShortPathNameA and GetLongPathNameA have no tests here. These functions only matter for what callers can rely on, so I want to pin down those properties before anyone depends on the emulation's quirks.

For full paths I avoid comparing against a literal string. Separators and the root differ between systems, so a literal would tie the test to one of them. Instead I check four things. Resolving "a\\b\\..\\c.txt" leaves no "..". Resolving the result a second time changes nothing. The result is std::filesystem::equivalent to root_/a/c.txt. And "." resolves to the root. I use the fixture's full helper for this, which I take to wrap GetFullPathNameA. The size contract needs its own test. With a null buffer and a size of 4 the call returns the size needed including the NUL. With a large enough buffer it returns the length without it. The file-part pointer must land on "file.txt", and it must be null when the name ends in a separator.

Short and long names are the hardest to make portable. On Windows a short name may be an 8.3 form, while elsewhere it may well equal the long name, so I test the round trip rather than a value. The long form of the short form must equal the long form of the original name, and the short name must still name an existing file according to GetFileAttributesA. That call is why I pull in platform/file.h. A missing file has to fail with 0 and ERROR_FILE_NOT_FOUND. For a missing folder I assert only the 0 return, because I'm not sure the error code agrees across systems.

The neighbouring tests get the same treatment. The file tests split error checks into their own cases and compare attributes against the system's own answer. The process test checks that the module path is already a full name. I also use names with spaces, like "My Documents" and "long file name.text", because those are what force Windows to produce a distinct short form.